When the fixed-cost calculation splits a company's revenue among its plants, each plant's share (VLRRATFATSOBCUSTOFIXO_UNDFABEMP) is computed through binary floating point. An exact half at the fourth decimal, such as 0.5 % of 10000.27 = 50.00135, can round either way, so the shares of one company no longer add up to its revenue. Each share should be the exact product of revenue and stored percentage, rounded once with half to even. The shares should then sum exactly to the revenue, and results should not depend on the database backend.

In percentuaisDosVinculos each link's share of revenue is written as moeda(faturamento.toLongDouble() * (percentualGravado.toLongDouble() / 100)). The percentage is stored first, read back as a Currency, and then applied. Both values are exact in ten-thousandths. Dividing by 100 and multiplying in long double, though, gives a binary approximation. When the true result sits exactly on a half ten-thousandth, as 50.00135 does, the approximation can fall just above or below it. moeda then rounds it whichever way the error points. With 0.5 % and 99.5 % of 10000.27, one wrong rounding leaves the pair off by a ten-thousandth from the revenue.

I'll compute it in integers. The product of the two raw values divided by Currency::kScale * 100 is the share in ten-thousandths. I'll take the quotient and remainder and round half to even on the absolute remainder, stepping away from zero in the sign of the product. Reusing moeda with a nudge would only move the failing cases somewhere else. The raw product of two int64 values can overflow 64 bits, so I'll use __int128. The result has to fit back into int64, and otherwise I'll throw ArithmeticError with kCurrencyRangeMessage, which needs <limits>. I'll write the value with db::currencyValue so no float conversion happens on the way into the field. The other two fields still go through razao and moeda, and I'll leave them alone.

A test should cover 0.5 % and 99.5 % of 10000.27. The first share, 50.00135, is an exact half and goes to the even neighbour, 50.0014. The second is 9950.2686, and the company's sum has to be exactly 10000.27. It should also cover thirds of a revenue of 1 (33.3333 % and 66.6667 %), which give 0.3333 and 0.6667. That pins down the ordinary rounding of shares that are not halves, on every backend parameter.